When Vault refuses the token, startup only says "Failed to authenticate with Vault", with no status, no Vault error and no hint about a token made in a Vault namespace. An empty token is sent anyway and meets "missing client token". Both failures should explain themselves.

Today setup_vault takes the token from VAULT_TOKEN or the prompt and connects without checking it. If token_is_valid returns false, the only message is "Failed to authenticate with Vault". An empty token still goes out, and Vault answers it with "missing client token". That tells the user nothing about the real mistake. So I reject an empty token with a FatalError before connect is called, and name both ways of giving one: VAULT_TOKEN or the prompt.

A 401 or 403 stays a plain false result and does not become a thrown error. The store now keeps a refusal text, which setup_vault adds after a colon, and when that text is empty the message stays exactly as it is. The refusal text needs a refusal() accessor on SecretStore. Every other store, and any fake stores in tests, probably have to provide it too.

The integration test should pin the new 403 line exactly, including the VAULT_NAMESPACE hint. A test for the empty-token message is also worth adding.